The test helper that runs a call in a child process reports "blocked" on the timeout alarm. Any other fatal signal, such as a crash or a kill for want of memory, is reported as if the call had returned. Tests need those deaths reported by signal, so the address-limit load test can share the helper.

Today inChildWithin forks, runs `call` in the child, reads what it writes down a pipe, and waits. It reports "blocked" only when the child died of SIGALRM. Any other signal death falls through to "returned " plus whatever text arrived, which is usually empty. So a crash reads as a normal return of nothing. The load-under-address-limit test has its own fork-and-pipe copy because it needs "killed by signal N" when the memory cap makes the child abort. I want that test to call the shared helper instead.

I widen the check to any WIFSIGNALED status. SIGALRM still maps to "blocked", and every other signal gives "killed by signal " followed by the WTERMSIG number. Normal exits still give "returned " plus the text. The caller can then tell a return apart from everything else by the "returned " prefix and pass the other outcomes through as they are. A test should pin down three cases: a SIGALRM timeout still reads "blocked", a child killed by another signal reports that signal's number, and a normal return keeps its text.